Two tests in the script host/function suite depend on wall-clock sleeps, so they are flaky on loaded machines and slow everywhere. TheLockMakesOtherThreadsWait sleeps 50 ms and then assumes the second thread has reached the lock. ADestroyedHostDropsItsWaitingDelayedEvents pumps events for 200 ms and assumes any surviving delayed event would have fired by then. Both tests can pass without checking anything, or fail for no real reason. Each should wait for an observable event that shows the case under test has been reached, so the result does not depend on timing.

Today TheLockMakesOtherThreadsWait holds the call with BeginCallWithCaller and starts a second thread. It sleeps 50 ms and checks that otherDone is still false. If the scheduler has not run the other thread yet, the check passes without testing the lock at all. I'd rather see the other thread actually blocked. The other tests use a shared helper for this: the thread records SystemThreadId into an atomic pid_t, and WaitUntilBlockedOrPassed waits until that thread is seen waiting or until a predicate says it has passed. I'll add an otherBegun flag that is set right after BeginCallWithCaller returns and use it as the predicate. I then assert that the wait succeeded and that otherBegun is still false. Checking otherBegun instead of otherDone pins the fault to the lock itself, not to Execute. The rest of the test stays as it is: Execute on this thread, join, otherDone true.

In ADestroyedHostDropsItsWaitingDelayedEvents the old host schedules Late at 50 and at -1 and is then destroyed. A 200 ms pump assumes that is long enough. A better reference point is a marker delayed event on the new host, due at 200, well after the dropped one's 50. Once the marker has run, a surviving Late would have run before it. The new instance needs a log handler with the "[test] " prefix that appends to m_raw, so the marker's Print shows up.

I then spin until m_raw contains "[test] marker" using SpinUntil, which probably has its own hang guard. Next I assert the marker arrived, so a timeout does not pass silently, and then check that "[test] late" is absent.